Memory use grows every time a note repaints and never comes back down. Each repaint seems to leave that paint's drawing surface alive, and the surface carries the whole window's drawing state, so an app that is left open and redrawn often keeps growing. Painting a note through its fixed-resolution drawing path should leave the paint surface's reference count where it found it, so each surface is freed once the paint is over. A GUI test should guard this, so the leak cannot quietly come back.

The helper `ContextOn(wxPaintDC&)` pulls the native cairo context out of the paint DC's own graphics context. If there is one, it wraps it with `wxGraphicsContext::CreateFromNative(cairo_reference(cr))`, and the comment there says the new context releases that reference when it is deleted. As I understand wx's cairo backend, `CreateFromNative` already takes its own reference on the `cairo_t` and drops it in its destructor. That makes our explicit `cairo_reference` an extra reference that nothing ever drops. Every paint then leaves the cairo context, and the surface behind it, alive after the wxPaintDC is gone. That fits the memory growing with each repaint.

The fix is to pass `cr` through as it is and let the wrapping context manage its own reference. I'll rewrite the comment so nobody puts the extra reference back. The other choice would be to keep `cairo_reference` and call `cairo_destroy` ourselves when `FixedResolutionDC` is torn down. That just cancels one reference against another, relies on the wx behaviour all the same, and gives us one more teardown path to get wrong. The fallback branch, `wxGraphicsContext::Create(paint)` when there is no native context, takes no cairo reference of ours, so I leave it as it is.

The test should measure the leak itself, not rely on memory totals. I'll add a small window, placed in a frame, whose paint handler reads `cairo_get_reference_count` on the paint DC's native context. It reads the count before building a `FixedResolutionDC`, draws through it with a clipping region and a rectangle so the context is really used, and reads the count again after the DC goes out of scope. The test pumps events until at least one paint has happened and then expects the two counts to be equal. Reading both counts inside one paint avoids depending on when wx frees the paint DC afterwards. The test needs `cairo.h`, `wx/graphics.h` and `wx/frame.h`, and it destroys the frame and pumps events once more at the end.